The header comment on the guard around container handlers overstates what it does. It says the frames between the guard and the raise run their termination handlers and destructors, but GCC's i686 frames register nothing with the system and run nothing. Its account of why GCC i686 C++ exceptions end the process is also loose. Correct both so container authors know what to expect.

The comment at the top says that the frames between the guard and the point of the raise run their termination handlers and destructors "as their own compiler arranged". That holds only for frames that registered with the system's structured exception mechanism: MSVC's, Delphi's, and GCC's on x86_64. A GCC i686 frame registers nothing there. When a structured exception (an access violation, say) passes through it, nothing of it runs. The second paragraph blames the failure on an unwinder "linked statically into the container's module" that has no tables for another module. The real point is that each module registers its tables with its own copy of the unwinder, so the container's copy cannot see Vexa.dll's frames.

I am only correcting prose. The guard's behaviour stays as it is. I am not adding a promise that cleanup runs on i686, because it does not. The new test ACppExceptionLeavingTheSink probably pins down both sides. On x86_64 it checks that the escaping exception is counted under GCC's code 0x20474343, that the sale still completes, and that the sink is released. On i686 it expects the process to die with the "terminate called after throwing" message. The comment should agree with that split.